Typing a time like 12:30 into a linked date-time edit goes wrong on real keyboards. The ':' needs Shift, and pressing Shift ends the typing as if the user had left the field. Modifier keys held to type a character should not interrupt entry.

In `DataSource::eventFilter`, for a `QDateTimeEdit` whose link is `Kind::DateTime`, every `KeyPress` goes to `typeDateTime`. Anything it does not take is treated as ending the typing, and the edit shows its field again. A Shift press comes before the ':' and is not a character `typeDateTime` accepts, so it lands in that ending branch before the colon arrives. The key release side probably has the same problem, so I want to catch modifiers for both press and release. Shift, Control, Alt, AltGr, Meta and CapsLock should go into an empty branch that comes before the existing press handling. AltGr matters because some layouts reach ':' or separators that way. I am not adding a special case inside `typeDateTime`, because a modifier is neither typed text nor the end of typing. Skipping it at the filter level keeps that clear and leaves the rest of the function as it was for them.

The test helper `typeKeys` also has to change. It should wrap ':' in a Shift press and release, with the character sent using `ShiftModifier`, the way a keyboard delivers it. A test that types a time then pins down that the whole value arrives intact.